The checksum run tests have grown heavy and now repeat what the page-level tests already check against the command-line tools. One test hashes every file with every algorithm of both pages. Others pre-seed values only to show they get cleared, or cover the report and the no-algorithm case a second time. The file also carries includes it no longer uses. I want each test here to pin down only what the run and the report do that nothing else covers, named and commented for that one claim. That keeps the suite faster and makes a failure point at one cause.

Today the checksum run tests cover several things at once. The first test makes both view models, chooses every offered algorithm and runs each over every file in `s_files`, comparing each checksum with `test::ToolChecksum` and the size with `fs::file_size`. `ClearAndPublishTouchOnlyTheRunsOwnEntries` seeds `sha1` with "OLD" and the size with 1234 so it can watch `Clear` wipe them. `WithoutAFileOrWithoutAlgorithms` also runs a 4 MiB file with no algorithm chosen, to show the size is still published. `TheReportOfAFiveByteFile` drives a real run and compares the whole report against the tools before it gets to the no-choice and repeated-entry lines.

The page tests now state that every test runs on both pages, and the report comment I am writing says the page shows the report of a run against the tools. So the end-to-end claims probably already live there: every algorithm matching the tools, the size being published, the report text of a real file. Here they cost the most hashing and add no separate claim. I still need to confirm the page tests really cover every-algorithm agreement and the size-without-algorithms case before I drop them. If they do not, I should move those checks rather than lose them.

I am trimming the tests rather than deleting them, because each one still holds a claim that is only reachable at this level. In the clear-and-publish test, those claims are these. An entry built from a name alone, with no algorithm, is emptied and never gets a checksum. An entry that is not chosen, `md5` with "KEPT", keeps its value. `Publish` before `ReadAsync` leaves the size at -1. After the read, `sha1` matches the tool and the size is 1. Without the 1234 seed, the -1 check after the early `Publish` only shows that nothing is published. It no longer shows that `Clear` resets the size. That reset, and the clearing of a chosen entry's old checksum, are the assertions I give up here, so I want them covered somewhere else. I fold the test's inline comments into one comment above the test and call `Finish(run.ReadAsync())` directly.

The no-file test keeps only the run with a null file, which must leave the size at -1 and the `XXH3` checksum empty. Its name becomes `ARunWithoutAFilePublishesNothing`, so the name says exactly that. The report test becomes `TheReportHasALineForEveryChosenEntry`. It keeps three cases. With no choice, the report is the path and the size line joined by "\r\n". Entries cleared by `ChecksumRun(model, nullptr).Clear()` still have their lines, though empty. A repeated `XXH3` gets two lines. Those pin the report's own line ends and its line-per-entry rule without hashing anything.

With the big loop gone, the includes for threading, `fcntl.h` and `unistd.h` are probably unused in this file, so they go. `sys/stat.h` and the others stay, since later tests still touch files and threads. I have to check that nothing further down, such as the tests for files that vanish or change size mid-run, still needs `unistd.h` or the threading header. The thread-pool starvation test and the same-bytes test stay as they are.

Once this is done, the suite should still pin down several things. A run touches only its own entries. An entry with no algorithm stays empty. Nothing is published before the read. A run without a file publishes nothing. The report has exactly one line per chosen entry, with "\r\n" between lines. Agreement with the tools stays pinned by `sha1` after a real read and by the remaining concurrency and consistency tests.